Saturating int64 add, subtract and multiply helpers are copied into several source files, including the BK-tree code, with small differences between the copies. There should be one shared set of these helpers so every caller clamps overflow the same way and fixes land in one place.

The BK-tree file defines its own saturatingAdd and saturatingSubtract in an anonymous namespace. Both use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 limits based on the sign of b. Other files carry near-copies. One is called saturatingSum. The Nemotron version of add picks the bound from the sign of a. On real add overflow both operands share a sign, so choosing by a or by b gives the same result. The offline segmentation version only clamps upward. The copies drift apart, so I am moving all of them into a shared SaturatingArithmetic header, alongside a saturatingMultiply, rather than tidying each copy in place.

In this file I drop the local definitions and include the shared header. The now-empty anonymous namespace can stay for now. The BK-tree's unqualified calls should resolve to the shared functions, probably in namespace vokaline, but I still need to check there is no ambiguity. Tests should pin the shared helpers at both int64 limits, for example max plus 1 and min minus 1. Subtracting a negative from max should give max. Products with mixed signs should clamp to min.